When a tool's icon is being edited, the tool's drawing converts the whole icon strip into an image just to show one 16-wide icon. With a wide strip this wastes work on every paint. Only the tool's own icon should be turned into an image, and nothing should be drawn for a slot outside the strip.

ToolModel::DrawIcon calls ToBitmap on the whole strip, which makes an image width_ by height_. It then draws a kIconWidth-wide window at kIconWidth * iconSlot out of that image. The cost grows with the number of slots even though only one slot is ever shown. It also never checks whether iconSlot lies inside the strip, so a bad slot reads past the image. I want ToolBitmap to render just one slot. The new method mirrors ToBitmap: it creates a bitmap kIconWidth by height_ and fills each pixel from PixelAt(slot * kIconWidth + x, y). It bails out before creating the bitmap when the slot is below zero or at or above SlotCount(). In that case the caller sees an empty bitmap and skips DrawBitmapZoomed, while the grid lines are still drawn.

A test should check that the rendered pixels of a middle slot match PixelAt over that slot's columns. It should also check that slot −1 and slot SlotCount() leave the bitmap empty.